A login, logout or set-config reply that arrives damaged (for example, with its result item cut off) currently decodes as result 0. It is then treated as the device refusing the request. For qrxctl this means a login or write that got a mangled reply fails at once, even though retries are configured. Callers need a way to tell a real refusal from a damaged reply, so that the damaged case can be retried like a lost one.

Right now DecodeLoginReply and DecodeResultReply walk the TLV items. They take the result byte from TLVTYPE_OTHER_RESULT and otherwise leave the default of 0. So a payload whose items stop short, or whose result item has the wrong length, returns the same 0 as a genuine refusal. The cause is that the decoders return only the value and never say whether it was read properly. I'll add an optional bool* readable out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It is set to true only when a result item with Len == 1 was seen and the reader did not end truncated. A missing result item counts as unreadable as well. I prefer this to changing the return type, because the pages that treat both cases alike don't have to change.

The engine stores the flag in LastResultReadable at the three receive sites. qrxctl then turns a result-0, unreadable reply into a time-out, but only for requests it would retry anyway. WPS is left out so a run is never started twice. Tests should cover three cases: a truncated-TLV login is sent again (4 requests in total), a plain result 0 is sent only once, and a truncated set_ip reply is sent again.